Loading accounts after login is slow when the book service answers slowly. Today every dividend, money-market income and reinvestment-price question is asked one after another on the worker, so the login waits for the sum of all the round trips. When a worker is available, several questions should be in flight at once, and cancelling should still stop further requests promptly.

Right now Fetch loops over the holdings on the calling thread. For money-market funds it asks QueryMoneyIncome. For other funds with positive shares it asks QueryDividends, and unless the bonus type is cash it then asks GetFundTradeValue for each reinvested book date. Each answer is cached by a query key so the same question is never asked twice. Almost all the time goes into waiting on the service, not into work. I'll add a parallel count to Fetch, defaulting to 1, so current callers keep their behaviour. The login path passes a constant when it runs on a worker and 1 otherwise.

Duplicates have to stay deduplicated without sharing maps across threads. Every key starts with the fund ID, so I group holdings by fund and hand whole funds round-robin to the askers. Each asker fills its own CLoginBookAnswers through a per-holding Ask, and the parts are merged into the first afterwards. The merge also has to add up m_requests. The asker count is capped at the number of funds and is at least 1. The service must now accept calls from several threads, which the header comment should state. Tests should check that the answers and RequestCount match the serial run, that no question is asked twice, and that cancellation stops every asker.